The test helpers that wait for a dialog to take the focus call activateWindow on it themselves whenever it is not yet active. This makes them act like a window manager, so they hide a real bug: a dialog the program leaves inactive still passes. The waits should only observe, so that such a dialog fails the test.

In the Print dialog focus test, the poll takes the active modal widget. Until kEventWaitMs has passed since the dialog showed, it calls modal->activateWindow() whenever the modal is not the active window or the focus is not inside it. That nudge was meant to recover from a late activation of the window beneath. The trouble is that it covers up exactly that case in the program: if the program itself lets the window beneath take the activation back, the test repairs it and passes.

I'm dropping the activateWindow call so the poll only reads the state. It still returns and polls again while under the bound, and after the bound it still reports "the Print dialog never took the focus". The other waits need the same treatment: FocusComesTo and WhenModalShows in the shared helpers. The calendar's keyboard hand-back probably needs fixing too, because it relied on the nudge. A test should then check that keys typed while the calendar opens and hands the keyboard back end up in the right dialog fields.